When a disc's KELDA folder is a link to somewhere else, checkCmptrFolder creates the CMPTR folder at the link's target, outside the disc. A disc folder is data and may point anywhere. A folder must never be made through such a link. Any existing CMPTR, including a link, should count as present.

Today checkCmptrFolder builds root/KELDA/CMPTR and tests it with fs::exists(fs::status(...)). Because status follows links, a KELDA that links elsewhere is walked through. A CMPTR that is a dangling link reads as missing. In both cases the code goes on to create the folder via GlysCtrlVolume, and the target can lie outside the volume. I could resolve the path with canonical and check that it stays under the root. But a link on a disc is data, so the simpler rule is to make nothing through one. For the existence test I switch to symlink_status, so anything named CMPTR, a link included, counts. If KELDA itself is a link, I throw a filesystem_error with too_many_symbolic_link_levels. That way it probably lands in the same filesystem_error warning path the existing parent-missing test already relies on, instead of a new failure route.

The test makes KELDA a link to a sibling "outside" directory. It pins down four things: checkCmptrFolder returns false, created stays false, no CMPTR appears at the target, and the driver never goes privileged, meaning creation was never attempted.